The ion notation parser rejects adducts that published ESI adduct tables write routinely: isopropanol as "IsoProp", dimethyl sulfoxide as "DMSO", and acetic acid spelled "Hac" rather than "HAc". Users have to rewrite these as raw formulas before passing `--ion`. Those spellings should be accepted directly, so adducts copied from such tables work as written.

Today the named groups are a fixed table, `kNamedGroups`, holding ACN, FA, HAc, TFA and MeOH. Anything else has to parse as an element formula, so "IsoProp" and "DMSO" fail as unknown groups. "Hac" probably fails too, since a lowercase "ac" is not a symbol. I could fold case when matching names, but a name wins over the same letters read as symbols, so folding risks swallowing real formulas. Instead I'll add explicit entries: Hac as a second spelling of acetic acid (C2H4O2), IsoProp as C3H8O and DMSO as C2H6OS. The header comment listing the names needs the same update. I'll also drop the `<cctype>` include, which that file probably no longer needs.

The UnknownGroup message currently names every group, and it would keep growing. I'll shorten it to "a name such as ACN, FA, TFA". That text is asserted in the ion notation message test and in the annotate command-line test, so both expectations change with it. A new valid-notation case, "[M+IsoProp+DMSO+Hac+H]+", should pin down multiplier 1, charge 1 and the summed formula C7H19O4S, which covers all three new names at once.